Stamping and saving pixel lists is the hot path when balls move, and the per-entry cost in the fast, fully-inside loops of PutPixels and SavePixels is higher than it needs to be: unpacking each entry's offsets and colour costs more than the pixel write itself. I want those loops made cheaper. Results must stay byte-for-byte the same for any count up to the list capacity. Saving must leave the pattern and every destination entry past the count untouched, and saving then putting back must restore the surface exactly.

Today the inner loops of putPixelsWithin and SavePixels take the fast path when the centre is at least 128 pixels inside every edge. For each entry they read dx, dy, red, green and blue separately, compute centre + dy * bpl + dx * 4, and store or load one QRgb. The byte unpacking and the multiply per entry are the cost. The fix I have in mind reads an entry as one little-endian 64-bit word and takes the row offset from a 256-entry table indexed by the dy byte. The table is rebuilt only when bytesPerLine changes, and it lives in the surface next to the dot generator.

A word read at entry i also covers the first three bytes of entry i + 1. So I only use it while i + 1 < count, and a byte-wise tail loop handles the last entry. If I read the word for the last entry too, a full list would read past the array's end. That rules out the simpler version that words every entry. Big-endian builds keep the old loop. For saving, I write the offsets as they are and the three channels as one four-byte store. That store's spare byte lands on the next entry's dx, which the next iteration (or the tail loop) writes correctly. The trick only works when dest and pattern are different lists. If they are the same list, the spilled byte would clobber an offset not yet read, so that case keeps the byte path.

The edge cases are count 1, where only the tail runs, then 2 and 3, which mix the word loop and the tail, then an odd middle count, and finally the full kPixelListCapacity. At full capacity the last-entry rule and the spill boundary actually matter. Whatever follows the saved list in memory (probably the pattern list inside Ball) must not change.

The test should fill a full pattern whose offsets span about ±31 around a centre at (600, 600) on a 1200×1200 surface, with distinct colours drawn underneath. It then saves into a destination pre-filled with a sentinel and checks each saved entry. It also checks that entries past count still hold the sentinel and that the pattern is unchanged byte-for-byte. Finally it puts the pattern, checks every stamped pixel, puts the saved list back, and compares the whole image with the one taken before the stamp.